The RTF writer benchmark and the writer tests are not laid out the way the project's formatter would lay them out. Long SaveRTFToStream calls wrap at odd points, and the BENCHMARK registration chain is crammed onto one line. Bring these files into line with the formatter so a formatting check passes and later changes stay free of whitespace noise.

Right now the SaveRTFToStream call in the benchmark's Run loop breaks its argument list after nullptr. A column-limited formatter would fit savingData on the first line and carry only "0, true, false" over. The BM_RTFSelection registration puts Arg(1), Arg(2), Arg(5), Arg(10) and Unit on one line and Complexity on the next. The formatter probably wants one call per line once a chain has to wrap. The shorter BM_RTFSelectionWithLinks line fits and stays as it is. The test files have the same kind of drift: wraps after savingData, EXPECT_FALSE calls that should break before their whole argument, and a string concatenation in ParagraphsLinesAndRuns that fits on fewer lines.

I will apply the formatter's output rather than re-wrap by hand, so the result matches the configured style exactly. Only whitespace and line breaks move. The arguments, their order and the benchmark settings stay the same, so behaviour cannot change. Comments inside wrapped expressions, like the "\pard" note, must stay where they are. The check is that the code still builds, the existing tests pass unchanged, and a formatter run leaves nothing to fix.